Deleting or moving several pictures in one corvane-cli command should be a single undo step, so one `corvane-cli undo` brings the whole command back. The delete output should say so, and undo should report how many files came back. When the latest step cannot be undone because its file is no longer in the trash, undo should stop with an error that names the cause and points to `undo --skip`. With `--skip`, undo passes over that step and undoes the one before it. Running undo with nothing left to undo should exit with status 1 and say so.

I want the CLI tests to pin down what a user sees once undo works per command rather than per file. In the first part of the test I write four JPEGs and compute their signatures. I delete three of them in one command and move the fourth into another folder. The delete output should end with "One corvane-cli undo brings all 3 back." The first undo takes back the move. The second should print exactly "Undid the delete of 3 pictures: 3 files back" and leave the signature records equal to what they were before the delete. Comparing the full `signatures` output is the best proof that the rows came back too, not only the files.

The second part covers a step that cannot come back. I delete two pictures in separate commands, so they are two steps, and then remove the second one's file from the test trash folder by hand. A plain undo must then fail with status 1. Its error should say "it is no longer in the trash" and mention "undo --skip", so the user knows the way out. `undo --skip` should then succeed and report "Passed over the delete of" the lost name, followed by "Restored" the earlier one. That confirms the skip drops only the broken step and then really undoes the one before it. I prefer an explicit flag to skipping silently, because silently dropping a step would hide a lost file. The GUI asks a question in the same case, so the CLI needs its own way to give that answer.

Last, another undo with nothing left must fail with exactly "corvane-cli: Nothing to undo.\n" on stderr and status 1. Treating an empty journal as an error, not a quiet success, is the choice I want locked in. I assert whole output strings where the wording is settled, and substrings where the message probably also carries paths or other detail.